The end-to-end test harness that drives the game under a headless Weston keeps its own copies of work that other sessions also do: stopping child processes, waiting on a condition with a sleep loop, running a helper tool and reading the game executable's location. Weston's and the game's logs go into the temporary runtime folder and vanish with it, and screenshots go to one fixed folder shared by every test. A failed screenshot tool is silently ignored. I want logs and screenshots kept per test where they can be read after a failure, tool failures reported, and teardown consistent across sessions.

Today WestonSession has a private Stop that terminates a process, waits up to 5000 ms, then kills it and waits again. The destructor calls it for the game and then for Weston. Start waits for Weston's socket with a hand-written loop of at most 100 passes of a 100 ms sleep, giving up early if Weston stops running. StartGame reads GLIMMERJIG_EXECUTABLE from the environment and falls back to the compiled-in path. Screenshot starts weston-screenshooter, waits up to 15000 ms and never looks at how it ended. weston.log and game.log are written into m_runtime, and screenshots are saved under the SCREENSHOT_DIR define.

The trouble is partly duplication and partly where things end up. GameSession and AccessibilityBus each carry their own form of the same stop, poll and run-a-tool code. They differ in detail: GameSession kills outright, and the bus tracked a forked daemon by pid. The logs are the evidence you want when an end-to-end test fails, yet they sit in a temporary directory that is removed with the session. Screenshots from different tests share one folder. Because the screenshooter's result is ignored, a failed run only shows up later as a missing or stale file.

So I move WestonSession onto the shared support pieces. support::StopProcess replaces Stop, and the comment that Weston ends its helper clients when asked to stop, rather than killed, stays in the destructor. I still need to check that StopProcess tries a polite terminate before it kills, since that comment depends on it. support::PollUntil replaces the socket loop. support::RunTool with a ToolOptions carrying the client environment and the shots folder as working directory replaces the bare QProcess for the screenshooter; if the run is not ok, Screenshot returns an empty QImage right away. Every artifact path goes through support::TestFile, and the program comes from GameExecutable(), as it does in GameSession. I keep the screenshooter's own output in m_shots, because I still list and remove its wayland-screenshot files there, and only the final saved picture goes through TestFile.

The polling predicate needs care. If it only waited for the socket, a Weston that crashed at startup would hold the test until the timeout ran out. So the predicate also returns true once Weston is no longer running, and after the wait I check that Weston is still running. An early exit then fails quickly instead of looking like success. The default timeout of PollUntil is set wherever that helper is defined, so I should confirm it is at least as generous as the old loop.

Several other things have to move with this. StartGame and GameProtocolLog must now resolve game.log to the same TestFile path, or the protocol log will read empty. The Stop declaration has to go from the header, and the QThread include goes too. GameExecutable() has to be declared where this file can reach it, and it probably still honours the environment override. The SCREENSHOT_DIR define may become unused in the build files and needs a look.

Tests should pin down these points. Start returns false promptly when Weston exits before its socket appears. weston.log, game.log and the named PNG end up in the per-test folder and are still there after the session is destroyed. GameProtocolLog reads back what the game wrote under WAYLAND_DEBUG. Screenshot returns a null image when the screenshooter fails. Destroying a session leaves neither the game nor Weston running.